Changes to the main database leave no trace of which operation made them. Saving a militar's services and deleting a militar should each leave an entry in the change log, with the militar's number and, for services, the rotations chosen ("nenhum" when none), so administrators can audit later.

Both GravaServicosDoMilitar and ExcluiMilitar open a DMGeral::Transacao on Banco::Principal and write rotations and Basico, but nothing names the operation. The other writers that open such a transaction are being given a Registra call with a readable name and arguments, and the transaction writes one log entry with the per-table row counts. I do the same here. For services the arguments are the number and the chosen services, and "nenhum" when escolhida is empty. For deletion it is just the number.

ExcluiMilitar calls GravaServicosDoMilitar while its own transaction is still open, so the inner transaction nests. I need to check what a nested Registra does. Probably the outermost operation should win, or the inner call should be ignored, so that one deletion yields one entry named "Excluir militar" rather than two or an overwritten name. Tests should check this: deleting a militar logs a single entry, and saving services logs the number and the choice.